Teachers need to add a lesson package to the library, not just the bundled sample pack. Today the only way a package's contents reach the library is the sample-pack install, which always unpacks into the demo folder itself. Instead, a package a teacher picks (often from a mail attachment or a USB stick, and so often read-only) should be unpacked into its own library folder named after the package file. Re-adding it should replace that folder. A package that cannot be opened must leave the library untouched. The caller needs the failed files and a readable error.

Today InstallSamplePack opens the bundled package and runs its own loop over EntryCount. Each entry goes through ExtractEntry into the demo folder. When an entry fails before its target is known, the loop builds the target from the GBK file name converted with GbkToUtf8. It then records it in FailedTargets, shows the failure through Reporter with kSampleFailed, and reports overall progress as a percentage. Nothing else in the file unpacks a package, so a teacher's own package has no path into the library.

I want a second entry point, AddPackageToLibrary, with LibraryFolderOf giving its destination. The destination is the data folder plus kSampleFolderName, then the package file's stem, then a trailing slash. The extraction loop is the same work in both places, so I am pulling it into a local ExtractEntries helper. It takes a callback for each failed target and another for progress, with done and count. The two callers differ only in what they do with those. The sample pack keeps its Reporter message and percentage. The library path only collects FailedTargets and stores the last done as Entries. It shows no messages, because the caller presents the result. InstallSamplePack should behave as before, except that the target now goes into FailedTargets after the message rather than before.

Packages are opened for writing, and a dropped package may sit somewhere read-only. So I copy it to dataFolder/Temp/ first, under a name that includes getpid(), and open that copy. I delete the copy afterwards whether or not opening worked. If copy_file fails, for example because the file is missing, I return early with the error_code message. Nothing was created in that case, so there is nothing to clean up. If OpenPackage fails, I return the package's LastError.

Ordering is the important part. I call DeleteFolderTree on the target folder, then ForceFolders, only once the package has opened. A broken package therefore leaves the teacher's existing folder alone. Before any of that, I check the stem with IsPlainFileName. A name that is empty or odd would otherwise send the folder into the library root or somewhere above it, and the refill would wipe it. In that case Folder is still filled in, but Error says it is not a package name. Entries that would escape the folder are probably already refused inside ExtractEntry, which reports a target. I still need to confirm that ExtractEntry checks this for an arbitrary root and not just the demo folder. I also pass entryProgress through package.Progress, the same way the sample pack passes progress.Entry.

Other places need updating too. The header needs LibraryPackageResult_Struct with Opened, Folder, Entries, FailedTargets and Error, plus declarations for both new functions. It also needs a default empty progress callback. The UI that accepts the dropped file still has to call this and show the result. That part probably lives elsewhere and needs a look.

Tests should cover several things. Add a read-only package whose name is non-ASCII. Check that LibraryFolderOf gives Demo/<stem>/ and that Opened is true with two entries and no failures. Check the extracted contents, including a nested entry. Check that stale content in the old folder is gone while the rest of the library stays. Check that Temp ends up empty and the reporter received no messages. A second test should feed in a corrupt package and a missing path. Each should give Opened false with a non-empty Error, and a file already in the matching folder should survive.